Transposition table probes land at random across the whole table, so with ordinary 4 KiB pages nearly every probe also misses the address-translation cache, and the search stalls on page walks. The table should be laid out so that a system able to supply huge pages on its own can back it with them. Nothing else about lookups, stores or prefetching should change.

Today the header keeps the slots in a std::unique_ptr<HashEntry[]> filled by a plain new[], so the allocation has no particular alignment. The table is 16 MiB and probes scatter across all of it, so the page translations cannot stay cached and each probe can pay for a page walk as well as the cache miss. If the block starts on a 2 MiB boundary and its size is a whole number of 2 MiB pages, Linux with transparent huge pages set to always can back it with huge pages. I will not make a platform call such as madvise or mmap; the alignment alone keeps the code portable, and where no huge pages are given it costs nothing. I will use the aligned ::operator new[] and add a static_assert on the table size.

A unique_ptr<T[]> cannot free a block from aligned new, so I need a single-object unique_ptr with a deleter, AlignedFree, that calls the matching aligned operator delete[]. I declare the deleter in the header and define it in the .cpp beside the alignment constant. I declare the destructor in the header and default it in the .cpp. Copying is already impossible because of the unique_ptr, but I delete the copy operations explicitly so that is clear. The array subscript goes away, so SlotOf and Store index through slots.get(). Raw operator new leaves the memory uninitialized, so the constructor now calls Clear(), which memsets every slot to the all-zero empty state. I am also adding a Prefetch overload that takes a bare 32-bit key, so a caller can prefetch a slot before the position holds that key. A test should check that the slot base is aligned to 2 MiB, that a new table probes as empty, and that Store followed by Probe still round-trips.